A library scan warns once per folder about file names that a path cannot hold, but only while it remembers the folder. Today it remembers just a few dozen folders. When a host rescans many folders and then their files one by one, folders fall out of memory, are listed again, and repeat their warnings. A folder whose modification time is set back by tar, rsync -t or cp -p also hides a name it has gained. I want each folder's warning written once per scan however many folders are met. Log messages should also name such paths in a readable, escaped form.

Today `decoded_entry_finder` lists a folder once and keeps the entries that do not round-trip while the folder's stamp stays the same. It keeps a fixed few dozen folders and drops the least recently used first. The scan builds on this: the first name found in a folder brings all of that folder's odd names, and that is when the warning is written. If a folder is dropped and met again, `first_in_folder` is set again and the warning repeats. A host that rescans more than a few dozen folders in turn and then walks their files name by name evicts each folder before coming back to it. A count of folders is the wrong measure. What costs memory is the entries kept, and a folder with no odd names costs almost nothing.

So I will bound what is kept by entries rather than folders. A folder counts as one at least, so empty ones still weigh something. The bound has a default large enough for a scan's folders, and a constructor argument lets tests choose a small one. The least recently used folder is dropped once the total goes over the bound, with one exception: the folder in use is never dropped. Without that, a bound smaller than one folder's entries would drop the folder just listed, and every name in it would report a first meeting. Simply raising the folder count, as the current structure suggests, only moves the cliff and still ignores size.

The stamp needs attention too. It compares device, inode and modification time, and any tool that sets the modification time back makes a gained name invisible. I will add the change time, which no tool can set. I will also trust a time only once the clock has left its tick. Fine times get a short tick. A time with no fraction may come from a file system of whole seconds or FAT, so it is trusted only after two seconds. The header comment on the class has to describe all of this. The `found` result also gains the folder the entry was found in, so the caller can name it. For messages I want `escape_path`. It shows the bytes the disk is asked by, with separators as '/', or the UTF-8 of a virtual file system path, passed through `escape_bytes`.

In this test file, the lambda in DecodedEntryFinderTellsEachFolderOnce that turns an answer into sorted escaped names moves out into a free helper. It takes the finder, the path and the root, so a second test can use it. The old test then just wraps the helper.

The new test makes forty folders of three odd names each. It meets them in turn, one name per folder per round, for three rounds. With the default bound, each folder tells once on the first pass and nothing on a second pass. With a bound of seven and three folders of three, keeping the third folder pushes the total past seven. The least recently used folder is then dropped before it is met again, so every meeting tells: "0 1 2 0 1 2 0 1 2". With a bound of one and a single folder, it tells once, because the folder in use stays.

The EscapePath test pins several things. A newline and U+202E come out as \x escapes. A backslash in a disk path shows as '/'. In a `//<mem>` path the backslash stays a byte and is escaped as \x5c, and a tab as \x09.